The hint in the guidance popup's label 1005 reads "Right-click the list, or press the Menu key, to close this box." That is long for a small popup. It should say the same thing more briefly, "Right-click the list (or Menu) to close.", so the popup stays compact. The guidance test must expect the new wording.

The test ARightClickSwitchesThePopupOnAndItFollowsTheMouse checks several things after a right-click over the second item. It checks that the popup sits at the mapped position plus a 10,10 offset. It checks that the info text matches ui::infoText and ends with the width and height. It checks that the label named "1005" carries the closing hint, and that the QPlainTextEdit "1006" is disabled. Only the hint's wording is changing. The test compares the full string exactly, so it has to be updated in step with the string resource, which is probably in the resource or translation table. I will look for other places that reference the old sentence.

I keep the comparison an exact string match rather than a looser contains-check. The exact match pins down the exact new text, so a later accidental edit to the hint will fail the test. The checks on position, info and the disabled edit stay as they are. This text change touches only the label.